Resumed uploads in the fault tests cover too little today. When the service completed an upload but its answer never came back, or the program ended while waiting, the next run starts a fresh upload, sends every byte again and can leave two copies. A completion refused for good (400, 403, 422) should drop the session rather than be refused again on every resume. Parts stored but not yet recorded should not be sent twice. A pause or remove asked for during a slow failing call should end the task paused, not waiting to restart.

Today, when a resumed multipart upload's parts listing answers 404, the engine starts a fresh upload, and the test that covers this expects two calls to /upload/start. That is right only if the service never finished the upload. If the completion reached the service and only its answer was lost, or the program was killed while waiting for it, the service already holds the file. Starting over then sends every part again and, once that upload completes, leaves a second copy. A completed upload may list no parts at all, or the service may have forgotten it, so the listing alone cannot tell "lost" from "done".

My plan is that a resumed upload whose bytes were all sent asks for the completion again before anything else. The complete_again helper does this. If the service answers with an id, that is the file it made, and the task is done with its link. A network error retries in 15 seconds. An error that keeps_session accepts goes through the usual mapping. Any other error returns nothing, and the caller then goes on as before and starts fresh. I prefer this to trusting the listing, because only the completion itself reports what the service made.

Two more pieces are needed for this to hold across a kill. First, the task list has to be written before the completion is sent, so a killed program still finds every part; finish_upload persists first. Second, a simple upload has no parts to list, so its session must note that the whole body is stored; record_stored_body handles that, so a later run completes it instead of sending it again. For the same reason, a resumed session that recorded no parts should still list what the storage holds, so parts stored just before the end are not resent.

The opposite case matters too. A completion refused with 400, 403 or 422 will be refused the same way every time. Such a refusal should fail the task and drop the session, so that resuming starts a new upload without listing parts. A 500 or 503 should keep the session. Separately, a pause or remove that arrives while a slow call is failing in a passing way must not be overwritten by a timed retry. The task should end Paused. A remove lets go of the session, and a pause keeps the session it had.

In this file I replace the single 404 listing test with a table of cases. A forgotten upload whose object was kept finishes with one start and two completions. Forgotten-and-never-completed, refused 400, 403 and 422, and 410 each lead to a failing second completion, a fresh start and three completions. In every case there is one file per upload. The lost-answer test drops the completion twice, because the transport repeats once on a reused connection. A dropped request reaches the log only after its connection is cut, so the completion count is checked with wait_until. I add roads for completion refused 400, 403 and 422 (the last one simple) and for completion 500.

The tests must pin down three things: the same completed_id as the link, no extra part puts or starts, and a single upload record. The stop cases cover the folder walk, a rate-limited start, a lost start, a lost listing, a listing answered 503 and a completion answered 503. Each runs once with pause and once with remove, waiting until the delayed fault has been seen before the stop is requested.